The GraphikBox test for a section that cannot be written relies on the document writer putting each entry into its own file as it goes. The writer now keeps the document in memory until it is packed, so the test must be reworked. It should still prove that a save which cannot reach disk is reported as a failure with a reason, not as a success.

Today the test opens a `TesselFileWriter` in a temporary directory. It asks `GetNextFilename` where the next entry would land, then creates directories named `FILE00000001` through `FILE00000008` there, so the panel's `WriteFile` fails and returns -1. That trick only works while entries are written to disk one by one. With the document held in memory, those names probably no longer mean anything, and `WriteFile` succeeds whatever is on disk. The failure now belongs to packing, which is `Close`.

I will provoke it the way the PaintBox test now does: open the document at `missing/shapes.tessel` inside the temporary directory, where `missing` does not exist. `OpenForWrite` must still return 0, so it should not touch the disk yet. The pattern setup on the inner chooser stays as it is. The test should pin down that `WriteFile` returns 0, that `Close` returns -1, and that `GetFailure` is not empty, so a caller cannot take the save for a success. A `FileSizeLimit`, as in the layer test, would also work, but a missing directory is simpler and needs no pixel data.